Restoring a point's votes from its minutes has three gaps. The point's stored result is recounted from the restored votes, even where that disagrees with the result the minutes actually print, and the user is never told. When an editor has re-saved the minutes in Windows-1252, names with letters outside that code page come back with "?" in their place; those replace the correctly spelt stored holder, or leave units unnamed. The minutes' building scope should also be read reliably from their heading. The wanted outcome: store the printed result, report any disagreement clearly, and keep the stored holders in the "?" case.

Today `esegui` takes the condominium id, the assembly date, the point and its `Verbale`. It returns an `Esito` that lists ignored and cleared units and carries `palazzina`, the building the heading names. For minutes with vote lists, the point's result is set from the restored votes counted over that scope. That undoes whatever the minutes say. If someone edited a list, or a unit's thousandths changed since, the stored result silently stops matching the printed document. The minutes are the record, so the printed figures should be stored. The recount is still worth having, but as a warning when it disagrees.

So I give `Esito` two optional results. `stampato` holds what the minutes print, which is what the point stores. `contato` holds the restored votes counted over `palazzina`.

`stessoRisultato` compares them figure by figure, each formatted to the two decimals the minutes write. A plain double comparison would flag differences that are only rounding noise. The check covers approvano, nonApprovano and astenuti, and ignores heads, since the minutes print thousandths.

`messaggioRisultatoDiverso` states both results. The first line gives the printed result with its verdict. A second line gives the recount, its scope (the palazzina, or the whole condominium) and the heads.

`avviso` assembles the whole post-restore notice: the ignored-units message, then the result, with both figures only when they differ. It returns an empty string when there is nothing to say. The window can then show one message instead of building it piecemeal.

Reading the scope needs the condominium's name. The minutes' heading starts with the chooser text, so separating a building from the condominium name is probably only reliable when that text is known. Hence `esegui` gains `testoCondominio`, and `palazzina` now points at `LetturaVerbale::palazzinaIntestazione`. Every caller has to pass it: the form's `mnuRipristina_Click` and the test helper.

The second problem is holder names. A Windows-1252 save turns "ȘTEFAN" into "?TEFAN". The current rule stores the minutes' name unless it holds U+FFFD, so the stored spelling gets overwritten with question marks. I am extending the keep-stored rule. The minutes' name keeps the stored holder when it matches one of the `delegatoRiletto` forms of the stored name (NFC-normalised) with the same length, and differs only at positions holding "?". Each such position must correspond to a letter that does not survive an encode/decode round trip through the file's code page.

I deliberately don't treat every "?" as a wildcard. A real "?" against an ordinary letter, a different length, or an empty stored name remains the minutes' own text and is stored as is. The unit is then named as it is now.

Tests should pin several things down:
- The data-driven "?" cases: Latin letters outside 1252 kept, and stray "?" not kept.
- Minutes written with the building filter, whose printed result is counted over that palazzina.
- A fixture whose printed totals (approvano 0, contrari 80.00, astenuti 700.25) are stored regardless of the recount.
- `stessoRisultato` at the two-decimal boundary.
- `avviso` empty versus populated.